The command-line tool can only create or verify a database file with `banco criar|verificar CAMINHO`. There is no way to back the database up or put a backup back without opening the desktop program, and that rules out scripts and scheduled jobs. I want `banco copiar --pasta PASTA [--banco CAMINHO]` to write a timestamped copy into an existing folder and print its path. I also want `banco restaurar COPIA [--banco CAMINHO]` to replace the database with a chosen copy, keep the previous file beside it, and leave the database untouched when the copy is unreadable or missing. The copy and the restore should follow the same rules the program already uses.

Today `database` accepts exactly two arguments, an action and a path. It dispatches on `criar` or `verificar`, and its usage text is a local string duplicated in `dbCommands`. The copy and restore logic probably already exists for the desktop program in `backup/DatabaseCopy.h`, with `copyName`, `copyDatabase`, `restoreDatabase` and `safetyCopyFile`. `copyDatabase` and `restoreDatabase` take a prompts object, so from the console I need to hand them a `ConsolePrompts`. I'd rather reuse that code than write a second copy routine that could drift from the first, because then the GUI and the CLI agree on the file naming, the destination checks and the safety copy.

The new verbs take a different argument shape from `criar`/`verificar`: an optional `--banco` and, for copying, `--pasta`. So I branch early into a separate `copyOrRestore` instead of bending the two-argument `requireCount`. The database path comes from `databaseOption` and the folder from `takeOption`. A missing `--pasta` raises a `UsageError`, which the caller probably maps to status 2. The copy returns 2 if `copyDatabase` refuses, for example because the folder does not exist. Otherwise it prints the absolute native path of the new file so scripts can capture it. The restore returns 1 when `restoreDatabase` refuses or cannot read the copy, and in those cases the database must stay byte-identical. Any other failure throws. On success I print both the restored path and the safety-copy path. No connection is open on the file, so there is nothing to close before writing it.

I move the usage string into one shared constant, `kDatabaseUsage`, used by both `database` and `dbCommands`. The help text then lists all four forms. Registering the new command group in the command list and its header declaration happens in other files.

A test should run a full round trip. It creates a database and adds a row, then checks that copying into a missing folder gives 2 with the "directory does not exist" message and that omitting `--pasta` gives 2. After creating the folder, the copy should succeed, and its name should match `JX` plus 14 digits plus `.bkp` and be the only file in the folder. Next it adds a second row. Restoring from a junk file or a missing file should give 1 with the database bytes unchanged. Restoring the real copy should bring back only the first row and leave the newer data in `.anterior`, and `banco verificar` should still pass afterwards.